Setting Dir1 to the folder already shown, whether by double-clicking it or by spelling its path another way, clears the file list and loses the chosen file. It should keep both. Also, scripts whose names start with a dot, such as ".cog" saved with an empty name, never appear in the file list. They should be listed like any other script.

Right now setDir1Path always calls fillDir1 and then dir1Change. dir1Change clears file1_ and refills it from the folder. So reselecting the current folder, even as "c:\PROGRAM FILES\..." in another case, throws away the selection. fillDir1 stores a canonical dir1Path_, so comparing it before and after the fill tells me whether the folder really changed. I'll refill only when it did. The check goes in setDir1Path rather than dir1Change because dir1Change is also a plain "refresh" that other paths probably rely on. The return value now means "could be shown" rather than "moved", so the header comment needs rewording. A side effect is that a file created after the last listing won't appear until the folder actually changes.

The second problem is the entryList filter: QDir::Files alone skips dot-files on Unix, so ".cog" vanishes. Adding QDir::Hidden fixes that. Tests should pin down four things. A hidden ".h.cog" is listed first in the root. Reselecting the same folder keeps jk.cog chosen and does not show a newly created file. Moving to the parent clears the choice. The shell logs no messages.